Stopping the app can leave the geo lookup client hanging. When a destination server never answers, the four lookups in flight and any lookup waiting for a free slot keep their callers waiting. Only a time-out ends them, and a test that holds the clock still waits forever. A shutdown should end every pending destination lookup at once with no answer. Any lookup asked after the stop should get no answer and make no request. This matters because shutdown must not stall on network calls that never come back.

Today GeoLookupClient is built from its service origins, an HTTP client, a user-agent string and a clock. It has no notion of shutdown, so a destination lookup's wait ends only through the clock-driven time-out. The existing test LookupsInFlightNeverHoldUpOtherAddressesOrTheCache depends on that time-out. It remembers a timed-out lookup as a failure, and its assertions show that exactly one request goes to the destination for that address. If the process is stopping, that leaves callers blocked on requests that may never answer. The same gap exists elsewhere: the reminder preflight, silent activation, policy refresh and upload worker all need a stop to end their in-flight requests. The HTTP client probably has no time-out of its own.

I'll pass a cancellation token into the client's constructor, next to the clock, instead of adding a separate shutdown method. That matches how the other components take a shared stop. It also means one cancel reaches every in-flight request and every caller queued for a lookup slot. Each of them has to end with an empty result rather than a cached failure or an exception. The edge cases are the caller parked behind kDestinationLookupSlots, which must wake up rather than be handed a slot and start a request, and lookups begun after the stop, which must return empty without contacting the destination. The test fixture needs a token member declared before `client`, because members initialise in order and fresh_client reads `stop`. Other constructors of the client probably need updating too, which is worth a look.

The test should script five addresses with no answer and wait until the lookup slots are full. It then cancels and checks that every future is ready within a generous bound and holds no value, while the clock never moves. A sixth lookup after the stop must return empty. The destination request count must stay at the slot count, and the primary service must get no requests.